Two things are wrong with how history files are read today.

First, only the monthly file named the way this edition writes it, "février00.fct" in UTF-8, is found. Folders carried over from earlier editions name their files in Windows-1252, without accents, or in capitals ("MARS99.FCT"). Those months look empty and their records are lost.

Second, a line with no ";" at all is skipped silently, as if a crash had cut it short. It should instead be reported as unreadable, so users know data was not read.

Right now `decoder_vue_ligne_historique` drops any line whose last character is not ";" and returns false, so the reader treats it as a cut-off line. That is right for a record truncated by a crash, which keeps a few fields, or for a line left full of null bytes. It is wrong for a line that has no ";" anywhere: no such line was ever a record. I want that case to raise `ErreurConversion` with a French message quoting the line, so it is counted as unreadable. A line that contains a ";" or a null byte and lacks the final ";" stays a cut line and returns false. The comment on `decoder_ligne_historique` in the header has to say it now also throws when the line has no ";".

For file names, `nom_fichier_historique` can only build the one UTF-8 name. I need the opposite direction: take any name found in the folder and work out its month. The two-digit year logic lives inside `nom_fichier_historique`, so I move it into `annee_fichier_historique`, which both the name builder and the new lookup can use. The lookup first decodes the name. If the bytes are not valid UTF-8, it treats them as Windows-1252 and converts them with `cp1252_vers_utf8`. It then folds case with `plier_casse`, checks for the ".fct" ending, and strips the last six characters (two year characters plus ".fct"). What remains goes to the existing `rang_du_mois`, which gives the month as 13 minus the rank, or "-1" for a name it does not recognise. I expect `rang_du_mois` to accept unaccented and folded spellings, but that still needs a check. The year is kept exactly as written, taken from the unfolded text. `nom_utf8` rebuilds the name this edition would use for that month.

Edge cases: a name of six characters or fewer is rejected before any slicing. Names that are not valid UTF-8 are converted, not rejected. The year characters are not checked to be digits. `std::stoi` only ever sees a rank that `rang_du_mois` produced.

Elsewhere, an inventory that groups several files per month, with the UTF-8 file last, and a lookup that counts record numbers across those files, will both build on this function. Tests should pin down several things. "février00.fct", its Windows-1252 byte form, "fevrier00.fct" and "MARS99.FCT" must each map to the right month and year. "x.fct", "00.fct" and names not ending in ".fct" must give nothing. `nom_utf8` must round-trip. A line with no ";" must throw. A truncated line with fields, or one made of null bytes, must still return false.